Envelopes can be addressed only to registered users. Someone who is not a registered user, but whose certificate has been installed under a name and confirmed, cannot be chosen as a recipient. The usual example is a certificate taken from the organisation's directory. Today, naming such a person ends with the "no public key" message. They should be accepted as recipients. The session key should be wrapped for their installed certificate, as long as that certificate still stands confirmed exactly as it is. That way people outside the user list can still receive envelopes.

Right now FillRecipient asks logon.GetUserRecords for the id. It then looks up the user's certificate path and checks that the file exists. If any step fails, it shows NoPublicKey and gives up. The envelope writer does the wrapping by user number alone. So a confirmed certificate that belongs to no user can never become a recipient.

I plan to add a fallback that runs only when GetUserRecords fails. This keeps registered users on their existing path, and a user's own record always takes priority. The fallback scans CPubCertFile for a record with userNumber 0 whose name matches the trimmed id without regard to case. It then requires CSignPubCert::VerifyPubCert to return kCertConfirmed. That way a certificate whose bytes changed after it was confirmed is refused. I could have given the entry a fake user number. Instead I set userNumber to 0 and put the certificate name in certName, because the writer can branch on 0 and wrap for the named certificate. I will check every length before copying anything: the display text against both its field and kRecipientTextRoom, plus the key text and the certificate name. Any overflow counts as failure, which falls through to the ordinary NoPublicKey message. keyNumber is set to -1 because there is no key record.

Other parts have to change as well. The envelope writer must wrap by certificate when the number is 0. The CLI must accept ids for which RecipientState reports kCertConfirmed. The store needs CacheConfirmedCert to install directory certificates. Tests should cover four cases: a confirmed cached certificate is accepted with user number 0; an unconfirmed or altered one is rejected; a registered user with the same name still resolves as that user; and names that are too long are refused.